The rule for presizing a hash table from only an upper bound on distinct keys is written out twice: once in MatchedTextCache::reserve and again inline in text_lists. The two copies can drift apart. There should be one place that owns the rule and its explanation, and both callers should use it.

Today MatchedTextCache::reserve clamps `count` to 2^19 with a local constant and calls table_.reserve, discarding the result. Its comment explains why: reserving ahead avoids step-by-step growth, and the cap keeps a few distinct texts among millions of matches from spreading over a huge table. text_lists repeats the same clamp with the literal uint64_t{1} << 19 and a shorter comment. The policy is about the table, not about either caller. So I am moving it into OpenTable as reserve_for_at_most(bound), along with the full explanation. I am not making plain reserve clamp silently, because callers that know their exact size still need it unclamped.

The behaviour stays the same. A bound below 2^19 reserves exactly that many entries. Anything larger reserves 2^19, which the comment puts at 2^20 slots. A failed reserve is still ignored and the table grows as it goes. The method stays noexcept. Both callers switch to the new method, and the cache's comment shrinks to a pointer at OpenTable::reserve_for_at_most. A test should check the capacity after bounds below, at and above 2^19, and confirm that inserting past the reserved amount still works.